When SQLite reports that a data file is damaged during a table operation (corrupt pages, not a database, or a sealed journal record failing its tag), the table layer just turns it into a runtime error for that one operation. Nothing says which file is damaged. So the program cannot warn the user once about a specific file, and a damaged file produces a stream of unrelated-looking errors, one per table and per call. Errors from table operations should carry the file they concern, so that damage is reported once per file, naming that file.

Every failing SQLite step in the table code goes through the local helper `sqliteFailure(rc)`, or straight to `setSqliteError` in `duplicateKey` and `addNumbered`. These only pass the result code and `sqlite3_errmsg` text. They turn these into the thread's error status, and the file the table lives in is dropped. That covers `readOne`, `records`, `add`, `addNumbered`, `put` and `remove`. A damaged file therefore shows up as an error code, with no trace of which file caused it.

The error layer now has an overload `setSqliteError(rc, message, const DataFile&)`. It calls `reportDamage` first. That decides whether the code means damage: a SQLITE_CORRUPT family code other than SQLITE_CORRUPT_INDEX, SQLITE_NOTADB, or SQLITE_IOERR_DATA. If it does, it fires the damaged-file hook once per file, until `forgetDamagedFiles`. After that it sets the usual error. So my job in the table code is only to supply the file at every point where a SQLite failure becomes an error. Each table knows its file through its definition, and I reach it as `*def.storage().file`.

I'll change `sqliteFailure` to take the `TableDef` as well as the code, and pass `def` or `def_` at each call. In `duplicateKey`'s fallback and in the `addNumbered` step failure, which call `setSqliteError` directly, I'll add the file argument too. I could instead call `reportDamage` separately in each method. But routing through the overload keeps one path, and it also keeps the order the error layer wants: hook first, then the error that the caller sees. Otherwise the hook's own work could overwrite the status. I'm assuming `storage().file` is never null for an open table definition. That needs a look, because it is dereferenced here without a check.

Edge cases. A constraint failure on `add` or `put` still goes to `duplicateKey`, and reaches the file only when no key clash explains it; a constraint code does not count as damage there. SQLITE_CORRUPT_INDEX still maps to RebuildKeys and is deliberately not reported as damage. Many tables share one file, so deduplicating by file pointer in the error layer is what gives one report per file and not one per table.

Tests should check the following. A corrupted page reached through `fetchPosition` or `records` fires the hook exactly once, naming the right `DataFile`, even after repeated failing calls on several tables of that file. After `forgetDamagedFiles` it fires again. A duplicate key or an index-only corruption never fires it. The returned code and error status stay what they were, for example 36 for a bad data file.